In a clean build, pages are staged and only appear in the output folder once published. A page reached through a symbolic link into the output folder cannot be found before that. This holds whether it is a page to build, an include, or a file a script reads, so the build fails or reads nothing. Such pages should be found as written, and a file that is simply missing should not force the staged pages out early.

Today StatSettled in the page writer only calls Settle and then StatFile. Settle drains pending writes when the path is a link, but during a clean build the output folder does not exist yet and the pages sit staged. So a look through a link into that folder finds no file. LoadPage has the same gap after its link-driven Drain and second read, and the script read hook only settles. The fix is to publish the staged pages when a missing path could plausibly lead to one of them, then look again.

Publishing on every miss would be wrong, since an ordinary missing source file would flush staging early. So I decide by lstat of the path itself. If it exists and is a symlink, it is a link that leads nowhere yet. If lstat fails, I check the parent folder and publish only when that folder cannot be stat'ed, because a link on the way may point into the missing output. A path whose folder exists cannot be a staged page. Inactive staging and paths holding a NUL return false. Scripts get their own settle hook that does this before reading. The tests should cover the four cases: a plain missing file, a dangling link, a path through a directory link, and an unreachable folder. For each they should check both whether the file is found and whether publishing happened. Build-level tests should cover the source, include and script routes.